There is no way to keep the last seconds of play as a video clip with its sound, for example to save a basket as it happens. The game engine needs to pass every shown field, each sound and each field layout on to an optional clip recorder. This must never slow the game or change how it plays.

Today GameEngine composes the field in onFrame, then runs watchPicture for the motion map. recordSound only counts the sound in stats and queues it for playback. layoutField prepares the field image without telling anyone its size. A clip recorder needs all three events. I give the engine a non-owning FrameTap pointer that stays null while no recording exists. Each hook checks it first, so a run without clips costs one comparison per event. I pass an interface rather than the concrete buffer so the engine does not depend on encoding.

The new tapField runs right after composeFrame and takes the DrawLockGuard, because the window thread draws the scores into the surface. The tap gets the frame tick, the layout gets the field's width and height, and sounds get clock.now() so they line up with frame ticks. The engine file needs the FrameTap include and the new private method. A test should check that the saved clip holds the last ten seconds, that sounds land at the right offset, and that nothing is dropped when the encoder keeps up.